When a loaded row is larger than the server's max_allowed_packet, the write fails in a way that costs the connection and gives a confusing error. Such a row should be refused on its own, before anything is sent. The message should name the column, the value size, the row size and the server's limit.

Today the executors hand a row to the server no matter how large it is. If a row exceeds max_allowed_packet, the server drops the connection, and the other rows still open in the transaction are lost along with it. The batch executor already reads MaxAllowedPacket to set a byte budget, but no single row is ever checked against that limit. I am adding a shared helper, RowFitsPacket, that adds a rough framing cost to the row's value bytes: 1024 bytes per statement for command, ids, flags and the NULL map, and 16 bytes per field for the type and length prefix. It compares that total against the limit, and a limit of 0 means the limit is unknown, so the row always fits.

Both SetValue paths call the helper as each value arrives. When the check fails, they throw with RowTooLargeText, which names the column that pushed the row over. The batch executor also trims its arena back to the start of the row, so the refused row leaves no data behind. PacketLimitText covers literal statements that are too long. Tests should pin down three things: the limit of 0 always fits, the row sitting exactly at the limit with framing still fits, and the message text is as expected.